While a media-tool run is filling or reading the store, a click on a movie's "active" check box should be undone. It sometimes is not: the box stays flipped although nothing in the store changed, so the list shows a wrong state.

Today active_check_box_slot first works out the block from the box's object name. It returns silently if that block is out of range of rowCount() or track().numBlocks, or if checkBox(b) is not this box. Only after that does it check storeBusy(). While the store is being filled, numBlocks and the rows probably disagree, so a click often fails that check and returns with the box still flipped. Even when the check passes, the undo sets the box from track().block[b].active, which reads the store during the very time it must not be relied on.

I move the busy check ahead of the block lookup. I undo by flipping the box back to the opposite of its current state under a QSignalBlocker, which needs neither an index nor the store. The index validation then guards only the real setActive path. A test should click a box while storeBusy() is true and numBlocks is 0 or smaller than the row, then confirm the box is back to its old state and nothing in the store changed.